The simulator has no way to bring up the plug-in's own configuration dialog, so a user can't adjust or inspect plug-in settings against a simulated card before a job runs. I want a command-line option that opens that dialog while the card link comes up. The job should start once the dialog is closed. This only needs to work on Windows.

Right now the option parser in SimUsage/ParseSimOptions knows flags like --no-namespace and --no-progress. Each one flips a field in SimOptions, and nothing can ask for the plug-in's configuration dialog. I'll add a boolean flag --config-dialog that sets a new configDialog field, defaulting to false. I'll document it in the usage text with a note that it is Windows-only. The parse branch belongs next to the other boolean flags, before the textTarget fallback, so it never takes a value.

The flag alone does nothing. Run has to open the dialog after host.Start and before the job timing begins. main should reject the flag early with the usage exit code when the dialog can't be used, which is probably the case on non-Windows builds. A parser test should check that --config-dialog sets configDialog and that leaving it out keeps configDialog false.